When a command name matches nothing, the dispatcher's signature implies it takes ownership of the invocation, so the caller can't reliably answer "Command NAME not found" through that same invocation. Declined invocations should stay usable by the caller, while existing hand-over callers keep working.

Right now `dispatch` and `dispatch_command` take `framework::Invocation&&`. The header says a match moves the invocation into a task on the pool and a miss returns false so the caller can answer "Command NAME not found". With an rvalue parameter, though, the caller has already written `std::move(invocation)`. Touching it afterwards reads as use-after-move even if nothing was moved. That is why the test helper `call` builds its own failure answer with `command_not_found` instead of replying through the invocation's callback. I'll make `dispatch` and `dispatch_command` take an lvalue reference. The move then happens only inside the matching branch, and a declined invocation is left untouched. I'll document that in the header.

I'll keep an rvalue `dispatch_command` overload that forwards to the lvalue one. That way the framework's invoke handler and any caller that hands its invocation over still compile, and the same "declined means untouched" rule applies to them. The command-table tests should move to a shared invoke-and-wait support helper that passes the invocation by reference. A test should check two things. First, an unknown name returns false and the caller can still answer through the original invocation, giving "not found". Second, a known name answers asynchronously through the task.